The DDE server currently advises clients of every intermediate value while a data set is being updated or recalculated. A calculation clears its results first, so clients see those cleared, half-finished values before the final ones. Clients should only hear about a value once all updates and the calculation triggered by a change have ended.

At present TDaten::BeginUpdate only increments m_updateCount and EndUpdate only decrements it, so the application never learns when a data set enters or leaves an update. ValueChanged passes a change whose sender is the value itself straight on through DoValueChanged, and a listener sees the value right away, even though the calculation behind it may still be clearing and refilling results. What is missing is a global notion of "settled". I'm putting the bracket on the application, with a counter and an OnSettled event that fires when the last bracket across all data sets ends, because a change in one data set can ripple into others. A per-TDaten flag would not cover that. Only the first BeginUpdate (0 to 1) and the last EndUpdate (1 to 0) touch the counter, so nested updates count once.

ValueChanged gets an RAII guard so that the passing-on and the calculation count as one bracket. This also holds when a handler throws. One edge case matters: a TDaten destroyed mid-update must release its bracket, or OnSettled would never fire again. EndSettling ignores a zero counter, which keeps an extra end harmless. On the DDE side, changed items get marked and are sent from OnSettled. Tests should check that the client receives one final text per change and never a cleared intermediate one.